The chain search treats a hidden word as unique when it is the only word of its length that links to both of its neighbours. It ignores the other forms of an irregular verb. With TAKE between UNDER and OVER, TOOK is also a valid answer, so a player could give a right answer and be told it is wrong. Chains like this should not be generated.

Today, for depth two and beyond, candidates() rejects a word when m_graph.middleCount(chain[depth - 2], word, length of from) is not exactly 1. That only counts words actually in the graph that link to both neighbours. An irregular verb's other same-length form can be a second answer the graph doesn't show, so the uniqueness check misses it. The header comment describes the limits, so it needs to mention this too.

I'll add a second filter next to the middle-count one. It calls a helper, verbFormFits(above, hidden, below), which asks VerbForms::secondAnswers whether any other form fits between the two neighbours, with hasLink wired to the graph. secondAnswers runs in the inner loop, so I cache per word whether it has any same-length forms at all, in m_hasVerbForms alongside m_stems in the constructor. The costly call then only runs for the few words where it matters. Putting the logic in VerbForms lets the puzzle checker's checkAnswers share it, so generator and checker agree. A test should reject UNDER–TAKE–OVER when UNDER–TOOK and TOOK–OVER both link, and still accept it when one of those links is missing.